FindAnyByte spells out the same fold over the searched bytes twice, once for each full 8-byte word and once for the trailing partial word. The two copies can drift apart when the byte test is edited. Keep one definition of "which bytes match" shared by both paths, with results unchanged.

Today FindAnyByte walks the input eight bytes at a time. For each word it ORs byte_scan::Matches over every requested byte with a fold expression, and returns the position of the lowest set mark. After the loop, if bytes remain, it builds a word with byte_scan::Tail. It repeats the same fold, masks off the lanes past end using 64 - 8 * left, and returns the first mark or end. The fold is written out in full in both places. Any change to how a match is computed, such as the cast to unsigned char, has to be made twice. I would rather not reach for a separate helper template, because the pack is already in scope here. A local lambda capturing by reference can hold the fold once, and both the loop and the tail call it.

Behaviour must not move. The tail mask is applied to the lambda's result exactly as before. The begin == end early return stays, so left is at least 1 and the shift stays under 64. The variable holding the result gets a new name so it doesn't shadow the lambda. Tests should cover a match in a full word, a match in the tail, an input with no match, and bytes past end that would match if not masked.